The main window does more than pass events along for clicks on the page command buttons, keys typed into the pages, and double-clicks on the preview list, definition view and interpretation label. It also decides which page handler runs and applies the rule that nothing which moves the table may start while an export or import runs. Text changes already go to the pages object, which the fake view can drive. These three kinds of event should work the same way, so their routing and the busy rule can be exercised without a real window.

At present TFormMain handles each kind of event differently. WirePageHandlers builds a small local helper that connects each named QToolButton to a lambda. The lambda checks pages.Busy() and then runs a call on lookup, maintenance, transfer or settings. The apply-settings button also calls PageControl1Change when the apply succeeds. eventFilter returns early when busy, and otherwise DoubleClicked compares the watched object against three members of a Watched struct. PreviewKey refuses to act when busy, then calls keys.FormKeyDown and one of three page key handlers, picked by comparing the target to the bindings for Edit_Input, Edit_newword and Edit_Dictation. Text changes are the exception: they already go through StudyPages::TextChanged(Control), which the fake view also calls.

So the choice of which page handler runs, and the busy guard in front of it, sits in window code that no test can reach without a QWidget tree. I want the window to translate each Qt signal or event into a neutral value, a Control or a button identity, and hand it to StudyPages. StudyPages should own the dispatch and the Busy() check, the same way TextChanged works now. The comment over those entry points in StudyPages should say once that clicks, keys and double-clicks do nothing while a transfer runs.

I could keep the window-side lambdas and only move the busy check, but then routing would still be untestable. Buttons have no Control value, so I'll give them a small enum named after the window's own button names. The window keeps a static table that pairs each value with its object name and connects each one in a loop. Structured bindings can't be captured directly in C++17 lambdas, so the capture has to copy them, as in button = button. For double-clicks, the Watched struct becomes a vector of Control-to-widget pairs. The viewport is used for the list and the memo, and the label itself for Label_Interpret, as before. For keys, I look up which Control's binding widget is the target by walking kAllControls, and pass an optional Control. When none matches, only FormKeyDown runs, which is what happens today for any other focused widget.

One behavioural detail needs care. The busy check used to come before Run, and now it will happen inside it. Run is therefore entered even when the pages end up ignoring the event. I should look at whatever Run does around its callable, probably a view refresh or error handling, and confirm that running it for an ignored event is harmless. VirtualKeyOf also moves inside the lambda, next to the Ctrl test. That is fine because they are captured by reference and evaluated synchronously. The focus and window checks in PreviewKey stay ahead of everything. eventFilter still never consumes a double-click or key.

Other files change with this. The header drops DoubleClicked and Watched and adds the vector member, with the utility and vector includes. StudyPages gains the three entry points and needs the optional include. The button enum goes next to Control. Then the connect calls and the eventFilter branch have to line up with the members' order of initialisation in the constructor.

Tests through the fake view should pin down several cases. Each button value reaches its page handler. Apply-settings calls PageControl1Change only when the apply reports success. KeyDown with Edit_Input, Edit_newword or Edit_Dictation calls FormKeyDown and then the matching page handler, and with no focused control calls only FormKeyDown. Each of the three double-click controls goes to its handler. All three entry points do nothing while a transfer is running.